Whether a mount may stop answering is decided in more than one place. The function that checks a watched root's mount keeps its own copy of the rule that a user-space driver over a local `/dev/` device is local, not network. These copies can drift apart. One shared answer, used everywhere, is wanted so that roots on network and FUSE mounts always get the short limit consistently.

Right now `onNetwork` walks `readMountInfo()` and looks for the entry whose major and minor match the statx device. When it finds one, it applies a rule inline. A `fuseblk` or `fuse.ntfs-3g` mount whose source starts with `/dev/` counts as local. Otherwise it falls back to `isNetworkFsType(entry.fsType)`. That device exception lives only here, so any other caller that asks "can this mount hang?" has to repeat it or gets a different answer.

I'll move the decision behind `mountAnswer(fsType, source)` in a new `core/scan/MountAnswer.h` and return its `mayStopAnswering`. The fuseblk-over-device exception then lives in one place, and `onNetwork` just picks the entry. Keeping `isNetworkFsType` as the entry point would leave the source-based exception stranded here. The test of `isNetworkFsType` by type name goes away. The test should now pin behaviour through real mounts: a network or FUSE root gets the short limit, a user-space driver over a device does not, and a link is judged by its target's mount. Because it needs root, it skips visibly rather than passing silently. Other callers of `isNetworkFsType` still need a look.